The `test ARCHIVE` command checks entry names with its own rules, which are separate from the rules real extraction applies. An archive can pass `test` and then be refused by extraction, or the other way round. When several names are bad, `test` reports them all as one lumped message that counts as a single problem. I want `test` to judge names exactly as extraction does, list each name problem on its own line, and count each one. Paths in the report and in the final error should display the same way they do elsewhere in the tool.

Right now RunTest opens the archive and reads its tree in two steps, then builds a ProgressBar by hand from terminal checks. A Tester walks the tree for damaged or undecodable entries. After that it calls CheckArchiveNames on the tree. That call yields at most one nameError string, which is appended to the output and adds one to the problem count. This name check is separate from what extraction enforces. So `test` can disagree with `extract`, and a run with many bad names only ever adds one problem. The fix is to run the extraction library's own checks. I'll build an extraction::SafeExtraction from ExtractionOptions with the same namesCodePage and call Check on the opened archive with an empty target. When it returns nonzero, I walk Problems() and report each one separately.

For this I need Tester::Report to be public, so these lines go into the same report and the same counter as the damage findings. Then the final tally and summary pick them up with no extra bookkeeping. I set openEntriesInCheck to false. The Tester already reads every entry's data, and reading the contents again during the name pass would only cost time. A problem can have an empty path, for example an archive-wide issue. In that case I print just the detail, otherwise "path: detail". The text is in UTF-16, so it goes through DisplayText before it reaches the byte report.

I could have kept CheckArchiveNames and made it return a list. That would still be a second copy of the rules, and the point is that `test` should report what extraction would refuse. Calling Check also avoids writing anything, which fits this command's promise.

Other commands are moving to shared helpers, and this file should follow. The list command now calls OpenedArchive::OpenAndRead, and I use it here too. One thing changes with it: the "<archive> is damaged: " prefix was added locally and is now dropped. Whatever OpenAndRead puts in the error has to be good enough, and I should check that it still names the archive. MakeProgressBar replaces the inline terminal probing, so the terminal.h and iostream includes go away. It returns a unique_ptr, so the calls become *progress and progress->Finish(). The final "N problems found" message uses DisplayArgument, matching create, so odd bytes in the argument show up consistently.

Tests should pin down several cases. An archive with two unsafe names reports two lines and "2 problems found". A clean archive still exits with success and prints the summary. Names that extraction refuses, such as names that escape the target or clash when case is ignored, are also flagged by `test`. Nothing is written anywhere during the check. Damage findings and name findings add up in one count. I also want to confirm the archive is back at its root after Check, since the tree was read earlier and the Tester depends on the archive's position.